Loading a large file into the visible window fails today. Any file beyond the input box's text limit is refused, and a binary file is refused even sooner, once its hex dump would no longer fit. This happens although the conversion works on the bytes in memory, not on the box. I want such files to load up to the same size limit a hidden window already accepts. The box should show only a read-only preview of the start, and the whole file should be converted. Copying the output must give the whole result, not just what the output box shows.

Right now `LoadInputFile` ties the file to the box. When the input box is seen, the read is bounded by `kMaxInputText`. Only an unseen box gets the larger `kMaxUnshownFile`. After the read, a binary file is refused again if `HexDumpLength` of its size exceeds `kMaxInputText`, and the failure reports `kMaxShownBinaryFile` as the limit. That constant is derived from the dump format with a static_assert. The box then receives either the whole dump or the raw bytes up to the first zero. So the box's capacity, not memory or the converter, decides what a user can open. That is why a file that converts fine from the command line with the window hidden is turned away in the normal UI.

The box can't simply take more text. The startup notes already say that filling an edit control with tens of MiB costs far more than the conversion and more memory than the text layout finds. So I'll decouple the two. Every load reads up to one loaded-file limit, reported in the failure as before. When the box is shown, I build a view of the bytes with `IsBinary` choosing between a dump view and a text view. That view is either the full text or a bounded preview of the beginning, plus a flag saying which. `SetInputText` gets the flag so it can mark the box read-only and set `m_inputPreviewed`; that setter probably needs a look to confirm it does both. The separate binary-size refusal and `kMaxShownBinaryFile` go away, since no size a read accepts can overflow the box any more. Building the view stays inside the try block, so a failed allocation still ends as `ERROR_NOT_ENOUGH_MEMORY` before the title or box is touched.

Conversion is the next problem. Calling `ConvertInput` straight after loading a large file would block the window before it has even drawn the preview. So when the input is previewed, I post the WM_COMMAND of the current mode's radio button, decode or encode depending on `m_settings->mode`. The window then repaints first. Any user input queued behind the posted message runs only after the conversion is done. Small files still convert at once, as today.

Three things change because the box no longer holds the whole input. First, copying the output has to take the whole output from memory, so `OnCopyOutput` and the startup copy both go through a whole-output text instead of the control's text. That replaces the old `OutputBoxText` logic for the unseen case too. Second, pasting over a preview has to replace the preview entirely. The entry guard needs a replaces-all room check, and the input box needs a callback when the user types or pastes into the read-only preview. Third, in `OnPasteInput` an empty clipboard while a preview is shown must not end the file input, because the preview is not the user's text to keep. That case fails with `ERROR_NO_DATA` and the file stays the input.

There are a few edge cases to keep. A text file still shows only up to its first zero byte. `m_inputFromFile` is still set only after the box is filled, so setting the text doesn't cancel the file input. A hidden box still gets no view at all.

Tests should pin down several things. A file larger than the old box limit loads in a shown window, with a preview flagged and the conversion running on all the bytes. A binary file past the old dump bound is no longer refused. A refused read reports the loaded-file limit. An empty paste over a preview is refused and leaves the file as input. Copy-output returns the full result when the box shows only a preview.